The test for textures following the model's coordinates can pass without exercising what it is meant to. When a model is drawn first, the test assumes that model went through the one-pass multitexture draw that clamps texture unit 1. If it was drawn in two passes instead, nothing checks that. The test should confirm this assumption so it fails with a clear message rather than passing vacuously.

Inside the TexturesFollowTheModelsCoordinates loop, each case renders a scene and skips if the frame width is zero. It then compares colours at the four corners against c.ll, c.lr, c.ul and so on. Cases with a non-empty c.before draw another model first. The point is to show that unit 1's clamp, which only the one-pass draw sets, is undone afterwards. If that earlier model took the two-pass path, the clamp never happens. The corner colours would then match regardless, and the test would prove nothing.

I want to guard that assumption directly, before the colour checks, and only for the cases with something drawn before. I take the first object through first_object(). I assert it exists and has texture1 so the pointer is safe to read. Then I assert multitexture is set, with a message saying the model behind was drawn in two passes. I use ASSERT rather than EXPECT so a failed precondition ends the whole test, not just this case, and no misleading colour results follow.